A form that switches between several column layouts, each kept in a hidden template grid, has no way to make the visible grid take on a template's columns. It needs to copy the columns, footer row count and frozen column count. Later edits to the template must not leak into the live grid.

The grid today can only build columns one at a time with addColumn, or drop them with clearColumns. A form holding layouts in hidden template grids would have to rebuild every column by hand and carry each property over itself. I'll add a method that takes another grid, clears columns_, and copies defaultColumns_. If that flag is set, it calls rebuildDefaultColumns. Otherwise it deep-copies each TColumnEh through make_unique and clears sortMark_, so that no sort arrow follows from the template. Then it calls renumber, which probably also fixes each copy's Grid back-pointer and Index. Sharing pointers is not an option, because the template owns its columns and keeps editing them. Self-assignment returns early.

After the columns, it copies footerRows_, signals model_->columnsReset, calls setFrozenCols with the source value and runs applyColumnLayout. The header needs a declaration. The test should check four things: the column count, that Grid() points at the new grid and Index is right, that display format and footer sum carry over, and the frozen count. Changing the template's Width afterwards must leave the copy's width as it was.